The dialog box helper and the request that the logic layers send for a dialog box still take the icon as a bare integer. A comment spells out the meaning: 0 information, 1 caution, 2 question, 3 stop, anything else no icon. Call sites and tests are full of unexplained 0s, 1s and 3s. Any integer compiles, so a wrong or out-of-range value goes unnoticed. I want the icon to be a named, type-checked choice, so that calls read clearly and the compiler rejects nonsense. The codes 0 to 3 and what each one shows stay the same.

Today `MyDialogBox` takes `int iconKind`, and `DialogBoxRequest` carries `int iconKind = 0`. A comment on that field is the only place the numbers are explained. Inside, `iconOf(int)` switches on 0 to 3 and maps them to Information, Warning, Question and Critical. A `default` branch sends every other value to NoIcon. In the message box tests, the calls read `MyDialogBox(..., 0)` or `..., 2)`, and `AskDialogBox` receives `{..., 3}`. Elsewhere the tests check captured requests with `EXPECT_EQ(r.iconKind, 1)`. Nothing at those sites says what the number means.

The cause is the type itself. An `int` accepts any value, so a typo such as 4, or a swapped argument, compiles without complaint and quietly shows no icon. I want the range to be closed and named. I'll put a scoped enum next to the request struct with Information, Caution, Question, Stop and None. Information through Stop keep the values 0 to 3, so the program's codes keep their meaning, and None takes -1.

I'm choosing a scoped enum over two alternatives the code already hints at. Named integer constants would still let any int through. A plain enum would convert implicitly back to int, so old comparisons against numbers would keep compiling and never get fixed. With the scoped type, every remaining bare number becomes a compile error and points me to the next site to fix. In `iconOf` I'll list all five cases and drop the `default`, ending with a `return QMessageBox::NoIcon` after the switch. That way the compiler can warn if a new kind is added later but not handled. A value forced in through a cast still ends up with no icon instead of falling off the function.

Some edge cases behave differently afterwards. The old tests checked that both 4 and -1 gave NoIcon. Neither can be written as such any more, so the icon-kind test covers the five named kinds, with None mapping to NoIcon. gtest can't stream a scoped enum into a failure message, so the trace in that loop needs an explicit `int(c.kind)`. `EXPECT_EQ` between two values of the enum still works. The default for a request with no icon given stays Information, the same as the old 0.

The header, `iconOf`, and the `MyDialogBox` signature all change together, and so does every caller. In this test file that means each `MyDialogBox` call, the nested-box test, the hidden-parent test, the `AskDialogBox` request through the port, and the reject test. Beyond this file, the composer, version check, menu help, data folder, block labels, launch password, preferences, startup, details window and word list tests compare `iconKind` against numbers or pass numbers, and need the matching names. The production callers that pass numbers probably number more than those. The compiler will list them, but each one needs a look to pick the right name rather than translating blindly.

In the tests I want to pin down the exact mapping: Information to Information, Caution to Warning, Question to Question, Stop to Critical, and None to NoIcon. I also want to check that a request sent through the port with Stop gives the expected answer and text. The existing checks on answers, flags and captions stay as they are, only with named icons, so they show the change does not affect behaviour.